The test command runs the display suite twice, once on SDL 1.2 and once on the SDL 1.2 interface over SDL2. Nothing checks that each pass really loaded the library it claims to test. A misconfigured library path could silently test the same library twice. The suite should catch that.

The Affichage suite exercises the display layer in-process, and the test command repeats it over the SDL2 compatibility layer. Nothing in this file looks at which library actually got mapped, so a pass meant for "compat" that still loads classic SDL 1.2 would go green and prove nothing. Programme.h now declares litGenreSdl, which reads /proc/<pid>/maps, and genreSdlAttendu, which derives the expectation from FIL_SDL. The program-driving suites already compare a child's genreSdl against it. Here the code under test is the test process itself, so I call litGenreSdl("self").

The maps check alone would not catch a mismatch between the file name and what the library reports. So I also cross-check SDL_Linked_Version: over SDL2 the compatibility layer reports patch 50 or more, and classic 1.2 stays below. I express this as an equivalence between patch >= 50 and genre == "compat". That way both passes are pinned by one assertion. A mapped library that is neither kind yields an empty genre and fails the first expectation.